After a save request is answered, the user gets no clear word about what actually went into the tracker. The confirmation should say how many parameters (simple mode) or command blocks (expert mode) the tracker accepted and saved, with correct Russian plural forms.

Today the header declares note_expert_set, which only tracks that expert-mode block sets sit unsaved in the tracker's working memory until a save request is answered. That is the sets_unsaved flag. Nothing counts what was accepted, so a save confirmation cannot say how much it covered. I am renaming the hook to note_accepted_write, since it now serves both modes. Next to sets_unsaved I am adding a counter, written_since_save. In simple mode it sums the positions each accepted write carried. In expert mode it counts the blocks set. A boolean cannot carry a number, so I keep the flag and add an int beside it.

The counter has to reset once the save is answered. The text comes from saved_text. At zero it falls back to a plain "settings saved" line. Otherwise it picks one of three forms: 11–14 take the third form, a last digit of 1 takes the first, and 2–4 take the second. The end-to-end test pins down that one APN write followed by a save logs "Записано в трекер: 1 параметр, сохранено".